There is no quick way to get back to a file or folder I scanned earlier. Each time I have to browse for it again through the scan dialogs. I'd like the File menu to offer an "Open Recent" entry that lists what I scanned last, and choosing the entry itself should rescan the newest of them.

The menu is built from the kRows table of ItemRow entries. Each entry is placed with After(...) relative to an existing item and is either a Command or a Check bound to Settings. EachRowAtItsNumber is a compile-time check that each row sits at its Item number. The Item enum needs a new value, kItemOpenRecent = 35, after kItemLenient = 34. The row goes after kItemScanDirectory in kFile, has no keys, and is a Command that runs OpenNewestRecent through Run<>. A separate menu mechanism would bypass the table and its accelerator handling, so I'm not adding one.

The submenu contents live in a new module, main_recent, which I include here. It holds a RecentFiles state that hangs off MainState and is set up by InstallRecentMenu during window construction. Things to check: the list may be empty when the command fires, so OpenNewestRecent should do nothing then. A remembered path may also no longer exist. Tests should confirm the row sits at its number and that choosing the entry rescans the newest path.